Parsing the client's "-v" version output and filling the launcher script template are buried inside methods that run processes, show alerts and read files. That makes them impossible to test on their own. Both pure text steps should be checkable directly, with no change in behaviour.

Right now determineVersionOfZelclientAt splits the wrapper's output on single spaces and checks the fields with isUsableVersion. On failure it calls reportVersionProbeFailure with EX_DATAERR, and on success it returns the third field. writeLauncherScript replaces [zelvantdir], [homedir], [lang] and [supportdir] in the template text, and it calls determineLanguage in between. I'm lifting each pure piece into a static member. versionFromProbeOutput takes a string_view and only returns an optional, so reporting stays with the caller. fillLauncherScriptTemplate takes the text plus a small struct of string_views and does the replacements in the same order.

The ordering matters, because each pass searches text that earlier passes inserted. A value containing a later placeholder therefore still gets expanded, and tests should pin that down. writeLauncherScript still has to choose the language whether or not a template exists. Tests should also cover output with fewer than three fields, trailing spaces, and an empty third field.